A step that writes a new version of every file in a folder lists that folder again for every file it writes. This happens because the sweep of stale private folders runs again whenever the folder has changed, and the process's own writes are what changed it. With many files this is slow and wasteful. Instead, a folder should be listed once. It should be listed again only when another program changes it, or when the last sweep found something that may have gone stale since, such as another process's private folder that was still in use. Tests should be able to count the listings.

Today RemoveStalePrivateFolders looks at a folder again whenever it has changed since it was last looked at. That test is blind to who made the change. Writing one file makes a private folder, exchanges the new version with the file and removes the private folder. Each of those steps changes the folder, so the next file's sweep lists it again. A step over twenty files therefore lists the folder about twenty times, though nothing in it could have become stale.

I want a scoped guard, own_folder_change, held by this process over changes it makes that leave no private folder or marker of a possibly gone maker. Before the change it records whether each folder still looked as it did at its last sweep. If so, the folder is taken as still swept afterwards. The guard holds a mutex, so these changes and the process's own sweeps happen one at a time. Because of that, the holder must not sweep or make or remove a private folder while it holds the guard. A folder it cannot open is simply treated as changed.

renameNoReplace should wrap its rename in the guard, except when the target is named like a private folder or a marker. Being "unchanged" must not be the only reason to skip a folder. If a sweep met a private folder of another process at work, or a write into a file whose writer holds the lock, the maker may be killed meanwhile. In that case settle_copy_into and remove_folder have to set look_again, and the next sweep lists the folder whatever its state. Markers of folders this process itself still works in need no second look, because the process says when it leaves one behind.

For tests I'll expose a listing counter, private_folder_testing::folders_listed. The tests should check these points:
- Writing twenty files lists the folder once.
- A folder released by this process calls for a new listing.
- A stale folder planted from outside is found and removed.
- A folder whose maker was at work is listed again even though it is unchanged.